The properties panel is an empty frame: it has a Data/Style page switch and a viewport, but nothing in it lets me see or edit the selection. It should show the selected item's name and description. On the Data page it should offer position, radius (typed directly or as a percentage), gamut, warp, bias, polarity labels, and linking or unlinking of the axis and chiral mirror. On the Style page it should offer style, colour and a palette. When Document refuses an edit, the panel should say why. Tab should cycle only through the controls of the visible page.

Right now `PropertiesPanel` holds only the document, the workspace view, a content component inside a viewport, the page index and a `refreshing` guard. `refresh`, `applyTheme`, `paintContent`, `changeListenerCallback` and `keyPressed` exist, but there are no child controls for them to drive. So the panel can switch between page 0 (Data) and page 1 (Style) and still has nothing to show. What is missing is the editors themselves, plus the plumbing that keeps them in step with the selection and the Document.

I'm declaring the controls as direct members. There are labels for each field and header, and `ContinuousValueSlider`s for position, radius, gamut, warp and bias. There are `LedToolButton`s for linking and unlinking the axis and the chiral mirror, a plain "Make Chiral" button, and text editors for name, description, radius text and the positive and negative polarity names. The Style page gets a `StyleWell`, a `juce::ColourSelector` and an owned array of `PaletteSwatch`es. `ColourSelector` lives in juce_gui_extra, so that module's header has to be included, and the module probably needs checking in the build too.

The five sliders behave the same way, so instead of five copies of the callback code I'll write one `wireSlider`. It takes member pointers to a per-slider "shown id" string and a dragging flag, plus a pointer to the Document method with signature `bool (const String&, double)`. It also takes two messages: one for when the edit can't be attempted and one for when the Document rejects it. The shown id records which selection the slider currently reflects. Together with the dragging flag, this lets `refresh` avoid overwriting a value mid-drag when the change broadcast comes back. It also lets `refresh` reload the slider when the selection changes under it. `clickLink (int mode)` does the same for the four link buttons, and `message` is the single place feedback is shown. `commitProperties` is public so the shell can flush pending text and colour edits, for example before an action runs. `setPlaceholder` handles empty-field hints for the name and polarity editors. I'm also declaring a `lastLine` flag; its use has to be settled when the source file is written.

For keyboard focus, the default traverser would walk every child, hidden Style-page controls included. So I'm overriding `createKeyboardFocusTraverser`. It returns a `TabCycleTraverser` that walks `focusOrder()`, built from `dataControls()` or `styleControls()` depending on `page`, and wraps at the ends. The traverser is a public nested class and `PropertiesPanelAccess` is a friend, so tests can reach the members without widening the real API.

Tests should pin down several things. Tab from the last control on a page goes back to the first on that page and never lands on the other page. A refresh during a slider drag leaves the dragged value alone. Changing the selection reloads every slider. A refused or rejected Document operation produces its message. `commitProperties` writes the name, description, style and colour into the selection.